Decoding an index tick fill fails outright when the running value is exactly zero. This happens on the first value or partway through, and the whole fill is refused. A zero value only means that no value was given for that tick. That tick should be skipped and the remaining ticks still applied, so the index history is not lost over one empty entry.

Right now decfill_decode_index_ticks turns the first value into a 64-bit running value and hands it straight to ssevent_index_tick. If the tick is refused, or the value reaches kNoValue, the fill fails with "bad first tick". In the loop, any running value that is zero or below is "value out of range". So a zero always aborts, even though zero is how the feed says nothing was given for that slot. The fix is narrow. A running value of exactly 0 skips the tick call. Negative values and values at or above kNoValue stay errors, so the range check becomes strictly below zero. For the first value, zero bypasses ssevent_index_tick and does not fail. In the loop it leads to a `continue`. The running value stays 0 after the skip, so the next change is added from zero, or taken as absolute under the absolute-change rule.

Tests should pin the tick count as well as the final value. A zero in the middle (1234, then -1234, 1300, 6) should end at 1306 with three ticks. A zero first value followed by 500 and 20 should end at 520 with two ticks. The existing cases should keep one tick per value.